Whether a threaded media player is sounding is only known once its worker thread has opened the media. Until then, code on the owning thread that asks whether the player has sound gets a wrong answer. The flag should be correct as soon as the player is constructed.

At present, `sounding` on the shared `Link` is set to true inside `ThreadedMediaPlayer::open`, right after the `QAudioOutput` is created and attached. `open` runs on the "Media player" `QThread`. So the flag stays at its default, probably false, until that thread gets around to it. Meanwhile the constructor already computes `withSound` from `options.sound` and whether a default audio output device exists. That is the same condition that decides whether `open` creates an output. The flag is also written from the worker thread while other code may read it, which is fragile.

I plan to assign `link_->sounding = withSound` in the constructor before the thread starts, and drop the assignment from `open`. That makes the value fixed and visible from the start, with no write from the worker. I keep the condition computed once rather than repeating the device check elsewhere. I still need to check the code that reads `sounding` to confirm it expects it up front. A test should build a player with sound requested and confirm the flag matches whether an output device is present, before any media is loaded.